The Sturm count sweep and the Newton sweep each carry their own copy of the branch-free pivot guard. That guard replaces any pivot whose magnitude is below pivmin with -pivmin so the next division stays finite. The two copies are identical, and so are the sign-bit and pivmin constants they use. A fix or tuning made in one sweep can silently miss the other. I want a single shared definition of this guard that both sweeps use. Counts, traces and the treatment of tiny pivots must stay exactly as they are now.

Today sturm_sweep and newton_sweep each build a sign-bit mask, broadcast m.pivmin into a Lanes value, and form neg_pivmin by OR-ing the sign bit into pivmin's bits. Each then defines a local lambda, guard, capturing those by reference. The lambda reinterprets t as a LaneMask and clears the sign bit to get |t|. It compares that against pivmin to get an all-ones or all-zeros mask per lane. Then it blends t with neg_pivmin through that mask. The two lambdas are character-for-character the same. Only sturm_sweep carries the comment explaining it.

The need is plain duplication of subtle bit-level code. If someone ever changes the comparison, say to treat |t| equal to pivmin as small, or switches to a different sign constant, they must remember both places. I'm lifting the guard into a small class constructed from pivmin. It precomputes the broadcast pivmin and neg_pivmin once and exposes a const call operator taking Lanes. Both sweeps then declare a const guard from m.pivmin, and the inner loops, which already call guard(...), keep compiling unchanged. A free function taking pivmin each time would redo the broadcast and OR per call, or force callers to pass both precomputed values. A class keeps the precomputation and the call syntax the lambda had.

The sign-bit constant becomes a static constexpr member. Broadcasting with LaneMask{} plus a scalar isn't a constant expression in the usual vector-extension sense, so I write it as a two-element brace initializer. That hard-codes two lanes. It matches the existing shift initialisation, which also lists exactly two elements per kLanes group, but it's worth a look whether kLanes can ever differ from 2. If it can, both this constant and those initialisers need revisiting. The explanatory comment moves onto the class. In sturm_sweep I keep a short note that counting t <= 0 is also branch-free, since comparison masks are -1.

Behaviour must be bit-identical. The comparison stays strict, so a pivot with |t| exactly pivmin passes through untouched. Both +0 and -0 clear to zero magnitude and become -pivmin, assuming pivmin is positive. A NaN compares false and passes through as before. Large values are untouched. Nothing else in the file should need changing, since zero, one and the per-lane arrays stay local to each sweep.

A test should feed the guard lanes holding +0, -0, small positive and negative values below pivmin, values exactly at ±pivmin, and large values. It should check the outputs bit-for-bit against the rule. Separately, the counts and traces from sturm_counts and the Newton path on a few known tridiagonal matrices, including one with an exactly singular leading minor at a shift, should be unchanged.